When a write to the archive is stopped half way, the journal it leaves behind does not always identify which main file it belongs to. The check that sets aside side files left over from another main file needs that. Every write transaction on the archive should leave a journal that names its own file.

Today the archive's writes open a plain SqlTransaction, both in rinnovaIdentita and in eseguiScript. The journal then records pages in whatever order the statement first touches them. A write that never changes page one leaves a journal without the identity, for example an in-place UPDATE on a table. The same happens when another page reaches the journal first. The test reads the identity out of the header at byte 60, and MettiDaParteEstranei needs that identity at the front of the journal to tell a leftover journal from another main file apart from this file's own. I will add PrimaPaginaNelGiornale. It rewrites the identity exactly as it is, so page one is journaled before anything else. TransazioneArchivio will call it as its first step. Callers then get it for free and nobody has to remember it.

Rewriting the same value changes nothing in the data but still puts the page into the journal. In rinnovaIdentita the page is then written a second time with the new identity. That is harmless, because the journal keeps the original content.

The remaining writers that still use SqlTransaction need a look. The interrupted-write tests should move to DBDati::TransazioneArchivio. They should pin down that a child killed with _exit mid-write, using a tiny cache_size and including the in-place update case, leaves a journal carrying the main file's identity.